The built-in feed serves the quote, index and start pages that the window's browser panel shows. It has no page behind the chart address or the symbol lookup address, so those links end on "Not Found". The start page also does not say where this Vantora keeps its settings and log files, which leaves a newcomer guessing.

The feed should answer both addresses. The chart page should carry a readable title and draw a price line for a symbol in any letter case, and say plainly when there is nothing to chart. The lookup page should find a company by symbol or by part of its name. Both pages must show what the user typed as plain text, never as markup. The start page should name the settings file.

Today the page tests in this file check the index page, the start page, the vantora page, a missing path and case-sensitive paths. The chart address is the long print.asp form with symb, time, freq and a few fixed parameters. It and the /l lookup address both fall through to a 404. I am adding the pages to the feed, in a new BrowserPages unit that this test will include. The main window will hand that unit the native paths of the settings file and the log folder before the feed starts, so the start page can name them.

The feed draws a chart from a price history. I am making that history a plain function of symbol, time span, frequency, current price and current time, not something built inside the page handler. That lets me test the series directly, which is much easier than counting points in the drawn output. It also keeps the history deterministic per symbol, so a reload does not redraw a different past. The last point has to be the live price at the live time, so the chart meets the quote grid. The series has to stay small: a long span at minute frequency gets thinned.

The page rows I need: the IBM chart at time 3 and freq 1 carries the title "IBM chart, One Week, Daily". A lowercase "ibm" still draws a polyline. An escaped tag given as the symbol yields "No chart". On lookup, "micro" finds a link ending ">MSFT</a>" and "CSCO" finds Cisco. An angle-bracket query comes back escaped as &lt;x&gt;. The start page should mention Vantora.conf. That probably depends on the settings file name the test run uses, and I still need to check it.

The new chartHistory test fixes the counts I settle on. One day by minute (time 1, freq 9) gives 391 points, one week daily gives 8, and two years quarterly gives 9. Two years by minute gets no exact count. For every case the test checks that the size stays between 2 and 600 and that the last point is exactly 123.45 at 1000000000. Times must rise strictly and every price after the first must stay positive. A second call must return the same first price, which pins down that the history is deterministic.